The translating engine has to report a guest load or store that hits a page the program may not access the same way the interpreter does: the same fault, the same message and the same place to stop. Today the translated code has nothing that catches a host access fault on guest memory. This matters because the two engines must give identical results.

At the moment, the translated loads and stores do the interpreter's bounds check and then access guest memory directly at its base. Nothing catches it when the host's MMU refuses that access. The translator already gives each bounds check a cold fault exit, and that exit knows how many instructions, loads and stores of the block did not run. I plan to point the access instruction at that same exit. For that, the engine keeps a trap covering the guest memory's reserved range (Base, ReservedBytes). That map is built up from the translator's AccessSites after each block is translated, is cleared in Forget along with the code cache, and is armed only while Run is executing. It needs a member in the header and the include. I am not putting a second check into the generated code, because the page permissions are already enforced by the host.

There is an edge case. Nothing may be emitted between the check and the access that would change what the exit restores. For a store, the register load that comes before the access is harmless. Tests should cover three cases: a load from unmapped memory, a store to read-only memory, and an access that begins on a permitted page and crosses into the next page. In each case the engine's fault, message and instruction count should match the interpreter's.